When the record server accepts a connection but then stops answering, a download hangs. This happens whether the server is silent from the first byte or goes quiet partway through. The station waits on the server instead of finishing, and nothing lands in the station's own file. A silent server should cost the download nothing. The download should end promptly, whatever the server did not take should go to the local file with a notice, and a later sync should deliver it whole. Separately, a server archive made by a newer program should be reported as such, with its version in the detail, rather than as a newer local file.

Today `ArchivingLinkOwner::FinishDownload` posts the End command and then blocks on `m_ended` until `m_endDone` turns true. That makes the caller's end of a download exactly as slow as the archive thread's last write. Against a server that has taken the TCP connection but never replies, a libpq call simply waits, so the End never completes and the station stalls with it. Notices and database texts are read through separate calls, `TakeNotices` and `DatabaseTexts`, and neither one waits for anything.

I want two things to be true. The first is that finishing a download only queues the end. `FinishDownload` gains an optional callback that fires once the archive has dealt with that end. The old blocking behaviour moves into `WaitForArchive`, which waits until every queued end is done and returns one outcome holding both the notices and the database texts. Because a new download can begin before the previous end is written, a single boolean no longer works. I count ends queued against ends done instead. `TakeNotices` should wait first, so existing callers still see the notices of the download they just finished.

The second is that a silent server must be given up on after a bounded time. Relying on TCP keepalives or `connect_timeout` would not help: `connect_timeout` covers only the connect step, and keepalives would not notice a peer that acknowledges packets but never sends a reply. So I make the patience a setting, `serverPatience`, and put a watchdog on the socket of `MeasurementArchive` for the duration of each server round trip. When the watchdog cuts the socket, `Fail` reports the connection as Unreachable with a "did not answer within … s" text, instead of whatever libpq happens to say about a closed socket. After that the existing fallback to the station's SQLite file takes over. Schema checking moves out of `Open` so that it, too, runs under the watchdog.

There are two edge cases to cover. In the first, the server is silent from the very first byte: the End must be queued, with the callback not yet fired, while the connection is still hanging. In the second, the server answers for a while and then falls silent mid-download. Some batches have already been committed on the server and the rest go to the local file. The later sync must then leave every record on the server exactly once, not duplicate the batches that were already sent. This is why the test checks both COUNT and COUNT(DISTINCT record_id), and also that both downloads end up complete.

To simulate this I need a proxy in front of the cluster's Unix socket whose silence I can switch on and off, and a small `batchRecords` value so that the first 100 rows reach the server before I silence it. The test polls the server directly until those rows appear. It uses a two-second patience to keep the run short. The CLI side gets an analogous test, with its Korean stderr lines and the sync summary.

The newer-schema case for a server deserves its own kind, `NewerServer`. Its advice is different: the user should update this program, and the message should not refer to "a file". Its detail should carry the server's version, so the test looks for "99". In the test that tells the reasons apart, the list grows to eight kinds, and all eight reasons must still be distinct.